When a sensitivity run from a configuration file gives values that are not finite numbers (NaN or infinity), the section output is still written as if it were valid. Sensitivity mode should refuse to write such values and tell the user, as other result writers do.

In sensitivity_mode, once compute_configuration_sections succeeds, the code goes straight to building the output file name from the input with the "_out.txt" suffix and writing the results. Nothing checks whether sections.values, sections.potentials or sections.factor hold NaN or infinity. Extreme inputs, such as a huge scale factor or electrodes placed at overflowing distances, can make the kernels non-finite, and those values would then be saved silently.

The other writers use a shared ResultValues helper that collects arrays and scalars, then calls writable(label) to decide whether to go on. I want this path to use the same helper with the label "sensitivity values" and return early when the check fails, before s.file_name is touched. I am not adding a separate loop, so the wording stays the same everywhere. I think writable reports the problem to the user itself, but I still need to confirm that. A test should feed a configuration that produces non-finite values and assert that no "_out.txt" file is written, and a second test with normal input should confirm the output still appears.